Several test files each carry their own copy of a helper that redirects the process-wide KTDebug trace into a temporary file and reads it back, and some tests do the same redirect by hand. The copies differ in how they restore the trace state afterwards. I want one shared way to capture trace output in tests, with consistent behaviour, so that a fix or change only has to be made once.

In the memory manager test, TraceCapture copies the whole KTDebug struct pointed to by pKTDebug, writes pOutfile, hasOpened and level directly, and restores the copy in the destructor. The list and format-string tests use a different struct that goes through KTDebugSetOutputFilehandle and KTDebugSetLevel, then resets to a null handle and level 0, so it drops whatever level was set before. The server-list test saves the old level by hand. The socket test writes to a named file under a TempDir and reads back the `_<pid>.log` file. All of them do the same job, but each in its own way. I plan to move one TraceCapture into the shared TestSupport.h under the testsupport namespace. It will take a mask and give back text(). The socket helpers TempDir, ReadFile, WaitFor and FileLog move there too, and sockettest re-exports them with using-declarations so existing callers keep their names.

Here I drop the local class, include TestSupport.h, and qualify the use in FreeLeavesLiveBlocksAllocated. The shared version has to rewind before reading, flush if buffering matters, and restore the previous output and level, not zero them. Otherwise traces set up earlier could leak into later tests. A test should check that the expected memory trace line still shows up while the capture is alive.